Pool code and test fixtures reach straight into Pool's public fields. They assign currentUser, referenceDate and seasonYear directly, edit users[k] in place, and push names into playersOnFile and activePlayers. Any caller can therefore leave the pool's state inconsistent, for example a user table that no longer matches the player order. Pool's state should only change through its own interface, and every caller should be moved onto it so nothing depends on raw fields.

Today this big-pool fixture creates pool.folders.program, assigns pool.referenceDate and pool.currentUser directly, calls fillUserLists after loading the user list, and reads pool.users[k].name while writing pick files. Other places do the same: the bench pool fills users and both player lists by hand, and the results panel reads activePlayers.entries. Because the fields are public, nothing ties the user table to the derived player order. A caller can edit one and forget the other. I'm moving Pool to accessors: folders(), users(), currentUser() and referenceDate() to read, setCurrentUser and setReferenceDate to write, and replaceUsers or editUser to change users. A single refreshPoolOrder replaces fillUserLists and rebuilds the order from the table.

I'll keep the users() read as a plain indexed lookup. Per-slot edits could go through a mutable reference, but returning a copy and writing back with replaceUsers keeps every mutation visible to Pool. In this fixture, only the mechanical renames are needed, and the sequence stays the same: import, set the date, write the list, log in as admin, load, refresh the order, write picks. The PC slot is still skipped. Every other caller needs the same update: PoolBuilder, the user-list test helper, the exchange setup, the fuzzer, the bench and the panel. Tests should pin down that the poolOrder after refreshPoolOrder matches what fillUserLists produced before, and that this fixture still builds and judges its picks.